The latency benchmarks each carry their own copies of the same helpers: millisecond conversion, the nearest-rank percentile, stripping "--quick" from the arguments, and a message thread that keeps the framework's timers running. The copies have already drifted. The knob-latency benchmark's message thread never marks itself as the message thread, and its call helper cannot return a value. The control-path benchmark does both. I want one shared version used by both benchmarks, so they behave the same and a fix in one place reaches both. The benchmarks' output and flags should stay as they are.

Right now the knob-latency benchmark defines `ms`, `percentile`, a `MessageThread` class and an inline loop in `main` that finds "--quick", shifts the remaining arguments down and decrements `argc`. It does this before `benchmark::Initialize` and `ReportUnrecognizedArguments` see them. The control-path benchmark repeats all of it almost word for word. The two `MessageThread`s are not the same. In the knob-latency one the lambda captures `this` for no reason, it skips `setCurrentThreadAsMessageThread`, and `call` always returns void. The control-path one sets the current thread as the message thread and gives `call` a `decltype (fn())` promise, so it can hand a value back. That split is the real cost of the copying.

I'll move everything into one header-only namespace, with inline functions and the class, that both files include and pull in through a using-directive. That way the bodies of `report`, `burst` and `automation8` keep calling `ms`, `percentile` and `MessageThread` unqualified. For the message thread I take the richer control-path version. It returns values and marks its thread as the message thread, which is closer to how a host behaves. Code that only needs a void `call` still works with it, so the knob-latency benchmark loses nothing. Argument parsing becomes a function that takes `argc` by reference and returns whether the flag was present, so `main` keeps its assignment to `quick`.

One thing to check is that the shared `ms` takes `std::chrono::steady_clock::duration`, while both files used `DeviceSim::Clock::duration`. I expect `DeviceSim::Clock` is a steady clock, but I need to confirm that. Otherwise the calls will stop compiling or silently convert. The flag helper only removes the first "--quick", as before. A second copy would still reach the benchmark library and be reported as unrecognised, which is unchanged behaviour. Each benchmark file may also still include headers it no longer needs, such as `<future>`. That is harmless but worth a look.

For testing, the CTest entries that pass "--quick" have to keep running and exit cleanly, which shows the flag is still stripped before the library checks its arguments. A full run should give the same counters as before. In the knob-latency benchmark, the switch to a thread that declares itself the message thread should not change when its timers fire.